The batch tests wait for real: a command file whose last line has no end is only taken once the program has seen it stand still for a second, so the fixture sleeps a full second per such file. This makes the suite slow. It is also timing-dependent. Tests should move time forward for the program instead of sleeping.

Today, when `Drop` writes a file that is empty or does not end in '\n' or '\r', it ticks once so the program notices the file. It then calls `QThread::msleep(1000)` so a real second passes before the next tick can take the file. The program's "stood still a second" judgement is probably made on a steady clock. If that clock can be advanced from a test, I can call `AdvanceSteadyClockForTesting(std::chrono::seconds(1))` from SteadyClock.h in place of the sleep. The fixture then no longer needs `QThread`.

I don't use `SetClockForTesting` with a `QDateTime` here. That sets wall time for journal stamps, not the interval the program measures. The other tests that sleep (`TickFor`, the `UpdateFileTest` setup, the live-writer and tray tests) need the same switch. The journal tests must advance the steady clock in step with the wall clock they set. A test should still pin down that a file with no line end is not taken on the first tick, and is taken once a second has passed.